Under pseudo-translation, much of the desktop app still shows untranslated English. This happens on the result page (charts, planets, Day and month views), in the book, the Find Times dialog and the match dialog. The activity and subject names on the start page are not translated either, and the pseudo-translation test explicitly excuses them. Users running in another language therefore see mixed languages once an evaluation is done. These screens should be fully translated, the subject names included, without breaking the searches and matching that rely on the English names. The pseudo-translation test should cover these screens so they stay translated.

The pseudo-translation test walks every widget it can reach and expects each piece of text to come out pseudo-translated. The exceptions are strings that `IsData` treats as data: version text, zone offsets, the web address, and anything in a label named starting with `lblMainOptions_`. That last exception exists because the subject page builds the activity labels and subject list items straight from the core's English names via `FromView`. The test so far only opens the start page and the small dialogs, so the result page, the book, the finder and the match dialog have never been checked.

The reason for the English is that several places either hard-code English words or use the visible text as the key. Month sheets carry their own weekday and month arrays. The date problem and moment wording are English format strings. The finder's least-result combo stores "Good", "Average" and "Bad" as its display text and then hands `currentText()` to the search. The weekday box is set by `setCurrentText` with the English weekday. The subject page stores the ticked item's `text()` as `model_.subject`. Translating the display text alone would break each of these, because the search, the weekday sync and the saved subject would all receive translated words.

My approach is to keep the English as item data and show the translation as text. Subject items get `SubjectText` for display and carry the English name in `Qt::UserRole`. Both `TakeTickedSubject` and `ShowChosenSubject` compare and store that role. The least-result combo adds `Tr(verdict)` with the English verdict as data and reads `currentData()`. The weekday sync uses `findData`, which assumes the weekday box's items carry the English name as data; I still need to check where that box is filled. The month sheet and the input words go through `MonthName`, `ElementText` and translated format strings. The alternative of mapping translated text back to English at each use would be fragile, and data roles are what Qt offers for this.

In the test, the `lblMainOptions_` exception goes away, since those labels are now translated. There are two new cases. The first stores two people in the harness's book so that Tools > Match can open, ticks a marriage subject, fills the election and birth pages, and checks that the current page is `picMuhurthaResult`. It then walks the window on every tab of `TS`. A modal hook walks the book dialog and rejects it, after which the test opens match, clicks `btnMatch` and walks `dlgMatch`. The second case ticks Engagement, moves on to the election page, opens `frmFindTimes` from there and walks it.

There is one edge case in the test itself. Because subject names are now pseudo-translated, the test cannot find Engagement by its text. It takes item 0 of `lstOptions` after clicking `lblMainOptions_1`, relying on Engagement being Marriage's first subject. The book people need a valid place and zone, so I give both Chennai with a -5:30 zone. The window is resized to 1280×800 so the result tabs lay out fully before the walk.

The tests should pin down three things. Every visible string on these screens is pseudo-translated. Evaluation and the finder still work with translated display text, which the test shows by actually reaching the result page. The match runs between the two stored people. `StoreTwoPeople` throws if the book cannot be opened, so a broken harness fails loudly rather than silently skipping the match check.